Loading a workbook can fail with "Size missmatch on default record …", or can write a default record's data into the wrong record, when the stream already holds a loose record with the same id as one of the storage's default slots. An embedded chart's BOF or EOF kept raw, or a settings record stored loose, is wrongly treated as the slot's own record. Each default slot should only ever match its own record, whatever else sits in the list. Also, the header-taking form of UpdateDefault should be callable on the default, globals and sheet storages.

Right now TRecordStorageDefault::Place finds the slot's record with FindRecord(id), which returns the first record in the main list with that id, counting from the start. That is the wrong question. A sheet storage can hold records that share an id with a slot but are not the slot, such as the BOF or EOF of an embedded chart kept as raw records, or a settings record stored loose. When one of those comes first, Place takes it for the slot. Then it either throws the size-mismatch exception because the lengths differ, or it zero-fills and overwrites a record that belongs to something else.

The slot already has its own pointer in FSlotPtrs, so the lookup should go through SlotOf(id) and that pointer, not through a search by id. The pointer alone is not enough, though. Before placement it points at the pending record in FDefault, and after MoveDefault it points at the record in the main list. Both states give a non-null pointer, so I cannot tell from it whether the slot is already placed. I could find out by searching FItems for the pointer, or by checking whether the record belongs to FDefault, but that is a scan on every Place and depends on ownership details. A per-slot flag, FPlaced as a std::vector<bool> next to FSlotPtrs, states the fact directly and costs nothing. A slot counts as placed only when both its flag is set and its pointer is used. Otherwise Place falls through to the existing path that moves the default record in.

The flag has to stay in step with the pointers. It needs to be sized to slotCount in the constructor, reset in Clear next to the fill of FSlotPtrs, and set in Place right after MoveDefault when the record goes into FItems. I still need to check the other paths that move records into the main list or repoint slots. SetDefaultData and the UpdateInternal and UpdateDefault overrides probably do this, and any of them that places a slot record may also need to set the flag. Otherwise a later Place would add a second copy of the record. An id that is not a slot gives SlotOf < 0, so the lookup finds no placed record and the rest of Place handles it as before.

Separately, TRecordStorageDefault overrides UpdateDefault(uint32_t, span). That override hides the base class's inline overload taking a TBIFFHeader, so callers holding a derived storage cannot pass a header. A using-declaration for TRecordStorage::UpdateDefault brings that overload back without redefining it. While I'm editing this header, I'm also wrapping the long one-line AddRec and UpdateDefault header overloads. I'm putting the TSlot enumerators of the globals and sheet storages one per line too. That changes only the layout: the enumerators keep the same order, so the slot indices stay the same.

A related concern sits elsewhere. In a protected stream, BOF bodies and the BOUNDSHEET position have to be read as stored, which is handled on the stream side, not here.

Tests should cover these cases. A sheet storage holds a loose BOF (or a loose settings record) of a different length ahead of the slot's record, and placing the slot must neither throw nor touch the loose record. Placing the same slot twice must update the one placed record and not add another copy. After Clear, placing works again from the defaults. The TBIFFHeader overload of UpdateDefault must compile and behave the same as the dword form when called on a TRecordStorageSheet and a TRecordStorageGlobals object.